When identifications arrive quickly, for example a reader streaming many lines in a burst, the tag list grid refreshes and repaints once for every single line. The window can lag or stutter under that load even though the user only needs to see the latest state. The grid should take in bursts of changes together. A lone change after a quiet spell should still show up straight away, and a steady stream should update at a modest fixed rate. Row counts, row selection and "Clear list" must keep behaving exactly as they do now.

Today `Refresh(selectRow)` calls `FModel->Refresh()` on every call and then selects the row if one is given. Since it runs once per received identification, a burst of lines means a full model refresh and repaint per line. The fix is to mark the grid as pending and let a single-shot QTimer do the actual refresh. I am adding a `FlushGrid()` slot, a pending flag, a pending selection row and a QElapsedTimer that records when the last flush happened. When the timer is already running, `Refresh` just records state and returns. Otherwise it starts the timer with `RefreshInterval - elapsed`, clamped to between 0 and `RefreshInterval` (40 ms). The first change after a quiet spell therefore fires on the next event loop turn, and a stream is flushed at most once per interval. I prefer this to a plain fixed-delay debounce, which would add latency to isolated changes and could starve updates during a continuous stream.

Deferring the model refresh breaks several things that read the model directly. `RowCount()` used `FModel->rowCount() + 1`, which would now lag behind the list. I am deriving it from `FList.Count()` instead, with a minimum of one row because an empty list still shows one empty row below the header. `SelectedRow()` must report the pending selection if one is waiting, or callers reacting to `tagListed` would see a stale selection. `SelectRow()` flushes first, because selecting a row that isn't in the model yet would do nothing. That makes an explicit select pay for one immediate refresh, which is fine. `FlushGrid` stops the timer, returns early if nothing is pending, restarts the elapsed clock, refreshes the model and then applies and clears the pending row via `std::exchange`.

"Clear list" has to drop any pending work. Otherwise a queued flush could run after clearing and select a row that no longer exists. So it stops the timer and resets the flag and the pending row before clearing the list and model. One thing I want to confirm is whether `Refresh(0)` during a pending select should keep the earlier row. The code does keep it, since only positive values overwrite it.

Tests that check grid contents or selection right after `OnReceiveID` now need an explicit `f.FlushGrid()`, since no event loop runs in between. The clipboard/selection test is one of those. A test should also pin down a few more things. Several rapid changes should produce one model refresh. `RowCount` and `SelectedRow` should be correct before a flush. Clearing should cancel a pending flush.